The main menu window's two timers, the message-interval poll and the SQL monitor refresh, are plain Qt timers. Because of that, a dialog sent by the server does not pause them the way it pauses every other timer on the application's forms, so a poll can fire while such a dialog is open. The menu's timers should pause and resume with that mechanism like the others, and the menu tests should keep checking the same behaviour.

Today TfrmMenu holds tmrIntervaloMsg and tmrMonitorando as QTimer pointers. IniciaVerificacaoMensagens sets the interval and calls start() or stop(), depending on whether the user's INTERVALO_MSG is above zero. tmrIntervaloMsgTimer saves isActive(), stops the timer while it shows the approval message, and restarts it afterwards. The suspend and resume of timers around server dialogs probably only walks TTimer components, so these two QTimers are outside it. The fix is to make both members TTimer, named components of the window. I prefer that to special-casing the menu inside the suspend logic. The header forward-declares TTimer instead of QTimer, and the calls become SetInterval, SetEnabled(intervalo > 0), Enabled() and SetEnabled(true/false). That keeps the interval-0 case giving no further ticks. The pause-and-restore around MensagemDlg still keys off whether the timer was enabled before.

The tests that read isActive() and interval() on the menu timers need to switch to Enabled() and Interval() and include TTimer.h. They should keep pinning the same things. The poll is enabled exactly when the interval is positive, and at the configured value. It is paused while the approval message is open and running again afterwards. The monitor timer follows the menu check. A user with no interval has no active poll. Where the menu timers are created still needs a look, so they get the owner and names the registry expects.